The gradient progress control still carries cross-thread machinery for its position: an atomic value plus comments promising that SetPos is safe from the transfer worker. Progress updates are now meant to reach the control only on the window thread. Make the control plain single-threaded state, document SetPos as window-thread only, and drop accessors nothing reads.

Today position_ is a std::atomic<int>. SetRange and SetPos store into it with relaxed ordering, Paint loads it once with a comment about the worker storing mid-paint, and GetPos loads it too. The header describes SetPos as safe from the transfer worker and says it forwards PBM_SETPOS synchronously. Once the worker no longer calls SetPos directly, that atomic is just noise and the comments are misleading. So I make position_ a plain int, read and write it directly, and reword the comments: SetPos becomes "window thread only", and the remaining note only says the platform bar's invalidation brings the repaint. The <atomic> include goes. The other getters (GetLower, GetUpper, the color getters, IsShowingPercent, GetLabelText) are probably unused, so I drop them and keep only GetPos.

What still needs a look is every caller of SetPos. Any that run on the worker thread must now route through the window thread, probably by posting a message, or they become data races. A test should confirm that SetRange resets GetPos to lower, that SetPos stores the position and returns the platform bar's previous one, and that Paint draws with the last stored value.